The grain transposer's record buffer is allocated from the heap, and its pages get zeroed by the system one at a time when the audio thread first touches them. The first blocks after preparing therefore take page faults while audio runs. I want a way to get page-sized memory that is already resident and zeroed when it is handed out, so this work happens before any audio runs.

Today TrackedAllocatePages maps anonymous private memory with mmap and then calls madvise with MADV_NOHUGEPAGE. That keeps pages small, but they are still only reserved. The system zeroes each page on its first touch. For a record the audio thread writes through from the first block, that spreads faults across the first blocks. Adding MAP_POPULATE to the mapping makes the system fault in and zero every page up front, at allocation time, which is the cost we want to pay while nothing plays.

I won't copy the function. I'll move its body into a file-local MapPages that takes extra mmap flags. It keeps the cbSize <= 0 check, the MAP_FAILED check and the small-page madvise. TrackedAllocatePages then passes 0 and the new resident variant passes MAP_POPULATE, so both behave the same apart from residency. Both are freed through TrackedFreePages with their size. The header needs the declaration with a comment on when to use it.

Callers have to treat nullptr as refusal. The transposer will throw std::bad_alloc and keep its capacity-sized record across rate changes. A test should pin down that a rate change, whether the record is kept or made anew, still starts from silence.